Today the game can only be steered with the keyboard's fixed arrow keys, and game controllers are ignored. Players want gamepads to work too, and want to pick their keys at launch with `--keys PRESET` or `--bind ACTION=KEY`. The game should see one consistent set of held keys no matter which device pressed them.

Right now SdlPlatform keeps its own `held` array, sized by `vk::codeCount`, that records which virtual keys the form sees as down. It has a `releaseHeldKeys` helper that lets go of all of them for the form. The mapping from SDL keys to those codes is fixed, and there is no place for a gamepad's input to come in. So the platform can take neither custom bindings nor controllers. Rather than adding a second array for pads and merging by hand, I am moving the held state into a `Controls` object. It is built from `KeyBindings`, so keyboard and controllers resolve into one set of keys the form sees held. `releaseHeldKeys` goes away, and `Controls` probably takes over that job. `GameControllers` lives in a `std::optional`, probably so the platform still works when the controller subsystem cannot start.

The constructor gets a `KeyBindings` argument that defaults to `KeyBindings::arrows()`, so callers that don't care keep the arrow layout. main now passes `command.keys`, and the command line gains `--keys` and `--bind`. Edge cases worth checking are the same action held on both the keyboard and a pad, where releasing one must not release the action, and a controller unplugged while a button is held. Tests should pin down that each binding maps to the right action, that the arrows preset is the default, and that held state clears correctly on release.